The image I/O entry points don't fail the same way. Decoding a whole image turns codec errors, invalid arguments and out-of-memory into an `ImageIOError`. But a row reader's `read` lets `std::bad_alloc` and `std::invalid_argument` escape. Opening a row reader lets `std::invalid_argument` escape. Creating a row writer lets `std::bad_alloc` escape. Callers who handle only `ImageIOError` can still be hit by raw standard exceptions. Every decode and encode entry point should turn these failures into the same `ImageIOError` kinds and messages that the most complete paths already produce.

Each public decode and encode function has its own try/catch around the codec call, and the lists of catch clauses have drifted apart. `ImageSource::createImage` catches `detail::CodecFailure`, `std::invalid_argument` and `std::bad_alloc`. `ImageSource::rowReader` leaves out `invalid_argument`. `RowReader::read` catches only `CodecFailure`. On the encode side, `RowWriter::write`, `RowWriter::finish` and `encodeImage` catch `CodecFailure` and `bad_alloc`, but `makeRowWriter` catches only `CodecFailure`. So whether a caller sees `ImageIOError` or a bare standard exception depends on which entry point hit the problem. The shared shape is seven nearly identical handler blocks, each with its own catch list.

Adding the missing catch clauses to each site would fix today's gaps and leave the same trap in place. I'd rather have one place that defines what "a decode step failed for file X" means and one for "an encode step failed for writer T". I'll write two small templates in the anonymous namespace. Each takes a name and a callable, runs it, and translates the exceptions, with the return type deduced as `decltype(step())`. That works for value returns, for `std::optional<RowReader>`, and for `void` in `RowWriter::write`, since returning a void expression is legal. A macro would also work but is harder to read. A shared free function that rethrows via `std::current_exception` would need a catch-all at every call site anyway. The lambda approach keeps each call site to one line.

The messages have to stay exactly as they are. Decode failures read `describe(name, "could not be decoded (" + stripPeriod(what) + ")")`, and decode out-of-memory reads "needs more memory than there is". Encode failures read "The T writer failed: …." and "The T writer ran out of memory.". The encode helper takes a `std::string_view` so both `type_` and `typeIdentifier` fit without a copy at the call site. In `encodeImage` the local `type` string then has no use. The final "There is no writer for …" message can build its string from `typeIdentifier` directly and keep the same text. I'm not adding `invalid_argument` handling on the encode side, because none of the encode paths catch it today and this change is about the gaps, not about widening encode behaviour.

There are a few edge cases. `rowReader`'s lambda returns either `std::nullopt` or a `RowReader`, so it needs an explicit `-> std::optional<RowReader>` return type or deduction fails. In `makeRowWriter` I'll wrap only the `codec->rowEncoder(...)` call. The null check and `RowWriter` construction move outside it, which is fine because they don't call into the codec. The out-of-range index check in `createImage` and `rowReader` throws `CodecFailure` inside the step, so it still comes out as a decode error. Lambdas capture by reference, and that is safe because they run immediately.

Nothing outside these functions should need to change. The public signatures and `ImageIOError::Kind` values stay the same. Still, any caller that relied on catching `std::bad_alloc` from `RowReader::read` or `makeRowWriter` deserves a quick look.

Tests should pin down the paths that newly change behaviour, probably through a fake codec registered for tests, if the suite has one. A row decoder whose `read` throws `std::bad_alloc` should surface as `decodeFailed` with the "needs more memory" message naming the file. A `rowDecoder` factory that throws `std::invalid_argument` should give `decodeFailed` with "could not be decoded (…)". A `rowEncoder` factory that throws `std::bad_alloc` should give `encodeFailed` with "ran out of memory". The existing message tests for `createImage`, `write`, `finish` and `encodeImage` should pass unchanged.